The hostile-input test for mesh files locates header fields with the reader's own word-index constants, multiplied by four. Because of that, the test checks the reader against itself rather than against the stored format. If those constants are renumbered, moved or dropped, the test either stops compiling or quietly starts corrupting different bytes while still passing. I want the test to name each header field by the byte offset it has in files on disk. That way the refusal of bad vertex counts, frame counts, attach counts, texture slot counts and versions stays tied to the file format itself.

Today HostileCountsAndIndicesAreRefused patches header words at 4 * kWordVertexCount, 4 * kWordFrameCount, 4 * kWordAttachCount, 4 * kWordSlotCount and 4 * kWordVersion. It then expects the loader to refuse the result. The values it writes are 70000 for the vertex count, 0 and 0xFFFFFFFF for the frame count, 0x10000000 for the attach count, 0xFFFFFFFF for the slot count, and 53 and 50 for the version. The expectations are fine. The weakness is where the offsets come from. They are derived from the parser's internal word indices, so the test cannot notice if the parser's idea of the layout drifts from what is actually stored. It also breaks if those constants change meaning or go away, which I suspect is about to happen alongside the other mesh work, though that still needs a look.

I'll write the offsets out as plain byte numbers: version at 0, vertex count at 8, attach count at 148, frame count at 196, texture slot count at 232. I'll add a short comment saying these are the positions in stored files. I'll also tag the bare numbers with which field they are, so the test still reads clearly. I prefer this to exporting a second set of constants for tests, because a shared constant would reintroduce exactly the coupling I'm removing. The test is the natural place to spell out the format independently.

Before committing I must confirm that each literal equals what 4 * kWord… evaluates to today. If one differs, the test would silently start probing a different field, and a refused() that still returns true would hide the mistake. The remaining offsets already come from the file itself: faces, records, positions and normals are computed from the loaded original's counts. They stay as they are, as does the check that 0x7F7FFFFF is accepted as a position.

What the test should pin down is that each header field, at its on-disk position, is validated. That means a huge vertex count, a zero or maximal frame count, an absurd attach count, a maximal slot count, and versions 50 and 53 are all refused.